In the test AppendedResultsFollowTheRecordsOwnBytes, the merge case's list type, record count and input literal are spread over two lines, unlike the neighbouring barDelimited case. Join them onto one line so the cases read the same way. Test behaviour must not change.

The cases table in AppendedResultsFollowTheRecordsOwnBytes has entries made of a list type, a count, the input list bytes, and the expected written bytes. The merge entry puts listtypes::merge and 2 on one line and the input literal on the next. The barDelimited entry that follows keeps all three on one line. This is only a formatting difference, probably from an earlier reflow. I plan to pull the input literal up onto the same line as listtypes::merge, 2, which matches the barDelimited entry.

I will leave the expected-output literal as it is. It is already split into adjacent string literals across two lines, and joining those would make one very long line. The string contents stay byte-for-byte identical: the doubled quotes, the embedded newline in "Cy\nRear" and the trailing space in "Ann " all stay as they are. So nothing else needs to change, and the test should pass exactly as before.